Reading a document with nested numbered children is slower than it should be. Take an array whose numbered sensors each hold numbered coefficient sets. Each inner read throws away what the outer read learned about its numbered children, so the outer list is rebuilt from scratch on every step. Reading n numbered children should cost one pass over them even when inner readers look up numbered children of their own.

Today each input node's State keeps a single SNumberedChildren: the parent, tag and index attribute it was built for, and the sorted list of (number, element) pairs. NumberedChild rebuilds it whenever the parent, tag or attribute differs from the last look-up. That works for a flat loop. When a reader of numbered sensors calls a per-sensor reader that looks up numbered coefficient sets, the inner look-up overwrites the single list. The next outer look-up then finds a mismatch and builds the sensor list again. The one-pass promise breaks down to a pass per sensor.

I'll keep a small fixed set of lists, four in a std::array, plus an index of the one to replace next, cycling round so the oldest goes first. A look-up searches all four for a match on parent, tag and attribute and builds only on a miss. A fixed array keeps State cheap and needs no hashing. Even with two levels, the outer list is pushed out after every four inner lists, since the list built longest ago goes first however recently it was used; it is then just rebuilt, which is still correct. The header comment on SNumberedChildren no longer claims the list is kept while look-ups stay in one element. NumberedChild in the other file takes the new struct. A test should read nested numbered children and check the results are correct, ideally also that the outer list is built only once.